When a walk-in check-in is refused by the server (for example "Chambre déjà occupée"), the walk-in dialog only shows the message in the failure bar at the foot of the form. That is easy to miss. The refusal should appear as a modal "Erreur" box with the server's text and a single "OK" button, and the form underneath should keep everything typed. When the outcome is unknown, or the dialog was closed while the request ran, the message should still go where it does today.

Right now `WalkInDialog::_issue` updates the form's state on any failure. It enables or disables `_contenu` according to `_aVerifier` and switches the submit button between "Vérifier" and "Enregistrer le séjour". Then it always calls `showFailure(issue.message)`. A plain refusal therefore gets the same quiet message-bar treatment as a check-in whose outcome is unknown, and that is too weak for "the room is taken". I'll add a small local helper that opens a Critical `QMessageBox` parented to the dialog. It has the title "Erreur", the message text unchanged, and one "OK" accept button with a matching accessible name. I'll give it an object name so tests can find it, and set it to `WA_DeleteOnClose`. I'll show it with `open()` rather than `exec()`. That way it is window-modal without a nested event loop, and the form under it stays intact.

The routing needs care. If `_aVerifier` is set, the outcome is unknown and the form is locked beside its "Vérifier" button, so the footer message still belongs there. If the dialog is no longer visible, because the user left while the request ran, a box parented to a hidden dialog would make no sense. `showFailure` probably forwards the message to the window underneath, so I keep it in that case too. The existing refusal test should change to find the box by object name. It should check the title, the text, the Critical icon, modality, and a single "OK" button, then click it and confirm the box goes away. It should also confirm the dialog is still visible, the submit button is enabled, and the typed fields are kept.